Reading a number in the "C" locale, the way atof or atoi would, is written out separately in several places: the expressive command's numeric buffer, logic test compare values, and the expression compiler's number literals. Each has its own locale handle and its own parsing helper. These copies can drift apart. They should share one definition, so that numbers read the same everywhere whatever the simulator's locale.

Right now ExpressiveCommand keeps a private numberInBuffer that calls strtod_l with its own static "C" locale_t. LogicTest has its own cLocale, readDecimal, readInteger and a leadingDecimal taking a std::string. ExpressionCompiler has yet another cLocale. Meanwhile NumericCast already offers leadingInteger(const std::string&), whose overflow handling differs slightly from LogicTest's readInteger. I'll move everything into NumericCast: one numericLocale, a leadingDecimal(const char*, const char** end = nullptr), and a pointer-based leadingInteger that reports where it stopped. The std::string overload stays as a thin wrapper. Each caller then drops its copy along with the locale and cstdlib includes. Here, valueCell(2) simply becomes leadingDecimal(buffer.c_str()).

An optional end pointer fits every caller. The pair readers need to know where reading stopped, parseNumber checks that the whole text was consumed, and the buffer only wants the value. Edge cases: with no digits, end must stay at text; huge integers saturate at INT_MAX or INT_MIN; a decimal comma must not be accepted under a non-C locale. Tests should cover these, plus "1.5" read correctly when the process runs in a comma locale.